Stroke cards ("汉字笔画-一年级上册") are made from invented data when the stroke library lacks a character. Missing stroke kinds are filled in with a fixed five-stroke pattern, and a missing outline is replaced by a built-in two-stroke glyph. Pupils then get questions about strokes the character does not have, drawn with a shape that is not that character. A character should only be asked about when both its stored stroke kinds and its stored outline exist. If no character on the card qualifies, the card should not be made locally, so the program asks the service for it instead.

The current test for the stroke card depends on that fallback. It first builds the card with nothing stored, counts the polygons in the resulting EMF and calls that `builtIn`. It then stores a 17-stroke outline and a 17-entry stroke list for each of the 35 listed characters and builds the card again. It expects the second count to exceed the first by a multiple of 15, which is 17 strokes in place of the generator's 2. Once `GetGlyphOutline` returns nothing for a missing character and `GetStrokeKinds` leaves such a character out, there is no built-in glyph to count, so this baseline no longer exists.

I am splitting the test into two claims. First, with nothing stored, `Local_GetTikaAndAnswerWithHeadBottom` must not return 1, meaning the card is not produced here. Second, stored strokes really are drawn. For that I make `polygonsOfCard` take a stroke count and store both the `kResLk` outline and a matching `kResHzbh` kinds string made of repeated "h " entries. I build the card at 16 and then at 17 strokes. The difference between the two counts is the number of glyphs drawn, as long as both builds probably lay out the same number of questions. It must be positive, and the 17-stroke card must contain at least 17 polygons per glyph. I use `EXPECT_GE` rather than equality because other parts of the card may also draw polygons. Inside the lambda I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since the call has to return a value.

Each call writes the outline and the kinds together. That matters because a character with only one of the two is now skipped, and the test should not fail quietly for that reason. The matching generator tests change alongside this one so that they no longer expect `kBuiltInOutline` or "hspdz" padding.